When a call placed from the dial window is not taken up by the router, for example because the dial request fails, the call record created for it stays as though it were still dialling. The extension also stays marked as in a call. The call should end as not reached, with the failure reason kept and shown to the user. This avoids a stale call and a silent failure.

Today addNewCall creates a DIAL record and marks the device ExtensionInCall. It then either opens the call-monitor window or shows a notification, and returns nothing. The caller has no handle on the call, so when dialling fails it cannot end the record, and the extension stays engaged. I'll have addNewCall return the record's UID, or an empty string for an internal "**" call, which gets no record. Then I'll add dialFailed(uid, reason). It only acts while the record's cmd is still DIAL, because once the router has reported the call, the dial worked. It turns the record into a DISCONNECT with connected false, sets dateEnd and a dialError reason, frees the extension and reloads current calls.

The check "no prefs, or neither notifier nor notifications" is currently repeated in handleMessage and addNewCall. I'll pull it into windowAnnouncesCalls() so the three places agree. dialFailed returns true only when the window shows the failure. Otherwise the caller must report the reason itself. MonitorCall needs a dialError field, and newRecord also sets dateCreated. The caller in the new-call controller still needs a look. Tests should cover these cases: an unknown UID or an already-connected call returns false, the extension is freed, and the window-versus-notifier result is right.